The loop that drains the table buffer to unit 11 handles "everything has been sent" in two separate places. Each place resets the counters, releases signals and returns. The two copies can drift apart when one is edited and the other is not. The loop should have one exit path with the same behaviour.

Today flush_table holds signals and copies table_sent and table_filled into locals. If they are already equal, it resets both to zero, releases signals and returns. Otherwise it writes the remainder and advances table_sent and unit11.written. It then checks again whether the buffer is drained, and if so it resets, releases and returns a second time. If the buffer is not drained, it releases signals and, unless the write made progress, either waits for the descriptor to become writable (on -EAGAIN or 0) or handles the error. The duplicated reset-and-return block is the problem. Since both counters are only touched while signals are held, I can read the volatiles directly instead of through locals.

I'll write only when table_sent is below table_filled, and start r at 0 so the no-write case stays well defined. After that I compute one all_gone flag and reset the counters under the hold. I release signals once and return if all_gone. The -EAGAIN/0 wait and the error branch then see the same r as before. Tests should check three things. An empty buffer returns without writing. Partial writes keep looping until drained, and the counters end at zero. An EAGAIN result waits and then retries.